When a record file such as a ship file is truncated, the damage message today reports how many bytes the file has and a "needs at least N bytes" figure. That figure is only what the record needs up to the first field the file cuts, so it reads like the record's real size and it changes with where the cut falls. Users should instead be told that the file ends before its record does. Where every record of that type has the same size, the message should also give that full size, so users can judge how much of the file is missing.

Today readRecordBytes marks a short file Damaged and fills ReadStatus with `have`, the file size, and `need`, which is r.needed(): the bytes up to the first field the file cuts. damageMessage then reports either "it is empty" or "it ends after N bytes", and in both cases adds "inside its record, which needs at least M bytes". That M is a partial figure. A reader will take it for the record's size, and two copies of the same file cut at different points will report different numbers.

Records that contain strings have no single size, so for them the right thing is to say only that the file ends before its record does. Records without text do have one size, and that size can be worked out from the same describe() visitor the reader and writer already use. I will add a visitor that adds up the width of each field: u8 1, i16 2, i32 4, f32 4, boolean 2, colour 4, and N for a u8 array. It sets a flag when it meets a str, and in that case it returns 0. fixedRecordSize<Rec>() runs this visitor once on a default record and caches the result in a static. readRecordBytes fills a new `record` field only on the Damaged path, and 0 means "no fixed size". I am keeping `need` in ReadStatus because removing it could break other callers. The field widths in the visitor have to match RecordWriter exactly, and I should still check those widths, bools in particular, against the writer.

damageMessage changes to say "it is empty", adding "its record has N bytes" only when the size is fixed, or "it is N bytes long and ends before its record [of N bytes] does". It also gets the singular "1 byte". Tests should cover an empty file, a one-byte file, cuts inside text fields, inside the fixed fields, and one byte short. They should also cover a length count that runs past the end, and random noise. Each of these must be refused with the message and leave the screen unchanged. A whole file, and a whole file with extra bytes after it, must load.